The block and pipeline parsers each define file-local helpers with the same generic names (reading texts, geometry and cache, and producing cache text). Whenever these sources end up in one translation unit, as in a unity or jumbo build, the names collide and handing them to the shared reader helpers becomes ambiguous. The identical names also make stack traces, profiler output and searches hard to attribute to one parser. Each parser's helpers should have a distinct, self-describing name, with parsing behaviour unchanged.

In the block parser, the anonymous namespace holds `readTexts`, `readGeometry`, `cacheText` and `readCache`. `blockParser_t::parse` passes the first three to `readSourcePair`, and `parseMerged` passes `readCache` to `readOneFile`. The pipeline parser uses the same four names with `pipelines_t` parameters. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, the names become overload sets. Passing a bare overloaded name as an argument is probably ambiguous when `readSourcePair` or `readOneFile` deduces the callable type from it. Even when it compiles, a trace showing `readGeometry` does not say which parser it came from.

I could wrap each file's helpers in a named inner namespace, or cast at the call sites to pick an overload. Casts add noise at every call and hide intent. An extra namespace also works, but renaming to `readBlockTexts`, `readBlockGeometry`, `blockCacheText` and `readBlockCache`, with the matching pipeline names, is the smallest fix and makes each name self-describing. The bodies stay as they are, including the first-block-per-id lookup in the geometry reader, so behaviour does not change.

The renamed call sites are only the two methods in each file. Other parsers that follow the same pattern probably reuse these generic names too, so they still need a look and the same treatment. No runtime test is needed. What has to hold is that a unity build, or a scratch translation unit including both sources, compiles, and that the existing parse and merged-cache tests still give identical results.